With the software mpv surface, a paused clip shows nothing, or a stale frame at the wrong size, when its widget is first shown or later resized. That is because mpv sends no new frame for a paused clip. The widget should redraw the current frame at its new size whenever it becomes visible or changes size, even while playback is paused.

Today TMpvSwSurface only draws from RenderDue. That function asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and returns early if it is not. The render step picks its target from the widget's visibility and size: the widget's Frame when shown, otherwise a small scratch image. A paused clip never raises that flag again. So if the widget was hidden, the only frame went to the scratch image, and after a resize the stored frame no longer matches size(). paintEvent checks FFrame.size() == size(), so that frame is probably not drawn.

I will move the body into a private Render. RenderDue keeps its update check in front of it. A new RenderAgain skips the update check and renders whenever the context and the widget are still there. I am not adding a flag to RenderDue, because calling mpv_render_context_update would consume the update state mpv expects the due path to see. The widget gains showEvent and resizeEvent overrides. Each calls the base class first, then RenderAgain. The resize path only does this when isVisible(), since hidden resizes would just redraw into scratch. A test should pause a clip, show and resize the widget, and check that a frame at the new size gets painted.